Picking up an item makes no sound, so grabs feel flat. The game also does not know how many items a level holds, which a results screen needs to compare with the number grabbed. Saved item lines should match how other objects are written.

Right now `Item::Update` returns early when the item is inactive, there is no player, or the rects don't overlap. Otherwise it calls `Apply()` and bumps `world.itemsGrabbed` only if the item went inactive. A drink or jetpack refused during another power-up stays active, so a grab sound belongs in the same place as the count. Played on every overlap, it would repeat each frame the hero stands on a refused pickup. I'll turn the check into an early `if (active) return;`, then count and play the item's own grab sound.

For the total, the item constructor raises `world.itemCount` once per placed item. I still need to confirm that the world resets this count whenever a level loads or reloads. Otherwise replays and editor rebuilds would inflate it. `WriteLevelLine` hand-writes type, x and y, so I'll move it to the shared record writer to keep one format. Tests should check one count and one sound per kept grab, and none for a refused one. They should also check that `itemCount` matches the items loaded and that saved item lines still read back.